When a CGI request cannot be sent, its answer is dropped, or its answer goes unhandled, the log line prints the request's full URL. That includes the query string, any user info and any fragment. These carry request parameters that have no place in routine log output, and they make the lines long. The log lines should still identify the request, but show only the URL without user info, query and fragment. Request behaviour must not change.

In TarVixSignalRequestBase, url_ goes straight into the log stream at four points. Run logs it when there is no CGI service, and again when the request is not owned by a std::shared_ptr. DeliverResponse logs it when the delegate has already been released. The default HandleResponse logs it for an unhandled answer. The same raw URL also reaches the logs through GetUrl() in the plugin's TarVixSignalRequest and in CGIService::SendRequest's wrong-thread message. I want one place that decides what a logged URL looks like, instead of stripping ad hoc at each call site. The wire-building header is already internal to the CGI service, so I put a small UrlForLog helper in cgi_internal next to the other wire helpers. Each file pulls it in with a using-declaration or a qualified call.

Changing GetUrl() or url_ itself is not an option, because BuildWireRequest needs the real URL to build the request. Only the log output should change. Edge cases for the helper are a URL with no query at all, an empty string, and something that does not parse as a URL. How it handles that last case still needs a look, since it should not throw away the whole value. Rewrapping the HandleResponse line is only formatting. A test should probably use the existing log capture support. It would trigger one of these paths, such as a released delegate, with a URL carrying a query, and check that the path appears in the log while the query text does not.